The render tool and the stress host each carry their own copy of the code that finds a plug-in inside a file, and the tests duplicate stress helpers too. Both tools should locate a plug-in the same way, from one shared piece, so a fix lands once.

Today `load` in this render tool walks every format in the manager. It skips formats whose `fileMightContainThisPluginType` rejects the path, calls `findAllTypesForFile`, and creates an instance from the first description found. If nothing matches, it reports "no plug-in found in" plus the path. The stress host has an almost identical `describe` helper that returns a copied description. I am moving that search into a shared header that both programs include. There it becomes `describePlugin`, returning a `unique_ptr` to a description or null.

`load` then shrinks to a single call. When a description comes back, it hands that to `createPluginInstance` with the same rate and block. Otherwise it sets the same error text as before. Behaviour should not change: still the first type found in the first accepting format.

The stress host's local helper goes away in favour of the shared one. I should check that both build targets can reach the new header. A test should confirm that a real plug-in path still loads and renders. It should also confirm that a path with no plug-in still produces the same error.